On Windows, a save can only write its temporary and then close it before it is moved onto the target's name. The Windows save should be able to give the open temporary the target's name through its own handle instead, and a failed flush must still fail a save that the writer thought was done.

Today WriteAndClose gives the temporary a 1 MiB buffer and runs the writer. It then flushes, checks ferror, and closes the file. A failed flush or close turns an Ok into Failed, while a writer failure stays WriterFailed. The Windows side is moving from MoveFileExW to a rename through the temporary's own handle, and for that the file has to be flushed while it is still open. WriteAndClose cannot do that because it always closes the file.

I'll split the work. WriteAndFlush holds the buffering, the writer call and the flush check, and returns the outcome with the file still open. WriteAndClose calls it, then closes the file and keeps the existing rule about close failures. Existing callers keep their behaviour. A test should check that WriteAndFlush leaves the stream usable, that a writer failure stays WriterFailed even when the flush also fails, and that WriteAndClose still reports a failed close.